Real gates such as H, X and real rotations are very common in circuits, and they often run on states whose imaginary parts are all +0. The split vector kernels still do the full complex product on these states, which wastes about half the multiplies. I want the AVX2 and AVX-512 split updates to take a cheaper route when the matrix is real and the amplitudes are real. The results must stay bit-identical to the scalar definition, including the signs of zeros, NaNs and infinities, since the tests compare them bit for bit.

Right now the AVX-512 lane helpers are zero_to, any_nan, a combined special mask (zero or non-finite), or_ and none. The AVX2 helpers have the same shape. These fit the permutation path, but a real-matrix path needs different primitives. It needs zero lanes and non-finite lanes as separate masks, a generic select, an xor, and a test for whether any lane has its sign bit set. The last one is what decides, when the update is built, whether a row has an m.re that is positive in every lane. In that case the stored +0 imaginary part cannot change. On AVX-512 I use fpclass with 0x06 for ±0 and 0x99 for NaN/±inf, movepi64_mask for signs, and mask_mov for select. On AVX2 the masks stay all-ones vectors: non-finite comes from v−v being unordered, and select goes through blendv.

Skipping m.im*x.im is not enough on its own, because the sign of the zero has to survive. I therefore precompute im_term as m.im*(+0) and subtract it. For the imaginary part, the result is −0 only when every term is −0. That happens when m.re is negative and the signs of m.im and x.re differ, which is the and of cre with xor(cim, xr), masked to the sign bit. This holds only for finite x.re. So if any real result is non-finite, I fall back to the full product, and I do it before storing anything.

The test has to cover H's −0 imaginary entries, real parts of both zero signs, subnormals, and an occasional −infinity. It must also run permutations on real states, so that both shortcuts are checked bit for bit against the scalar reference.